Panadapter preferences are named by raw string keys that are repeated wherever they are read or written. Defaults such as "off" and the widest bandwidth are also restated in more than one place. The preferences page, the app delegate and the pan controller can therefore drift apart on a key's spelling or its default. Each panadapter preference should be defined once and used consistently by every reader and writer.

Today the panadapter page binds its widgets through stored_ with literal keys. These include "panadapter_tab_view", "display_trvl_spots", "display_radio_spots", "zenithor_narrow_fm" and "display_memories". Each check box gets an inline false default. The per-pan keys come from PanSettingsPage::maxBandwidthKey and viewProportionKey, and the bandwidth popup default is kMaxBandwidths.back(). Elsewhere, AppDelegate and PanadapterController write the same keys again through Defaults::standard().set with PlistValue. The key string and its default therefore live in several places. A typo or a changed default in one place would quietly break the round trip. The knob page has the same pattern.

I will bind the page to named preference descriptors from prefs/PreferenceValues.h, so each descriptor carries its own key and default. Per-pan preferences become arrays indexed by std::size_t(pan). The writers in AppDelegate and PanadapterController switch to prefs::store with the same descriptors. This puts the key and default in one definition and avoids a new shared header of string constants, which would still leave defaults scattered.

The stored_ popUp, slider, tabView and checkBox overloads probably need to accept descriptors. The view proportion is now stored as an int, where it used to be an int64 plist value. I should check that reads still treat it the same way. The existing stored-value tests should keep passing unchanged. They cover max_band_width_1 and max_band_width_4, which map to pan indexes 0 and 3. They also check that a stored title with no matching item falls back to "10.0".